Recording a window's source-status report works per slot, but nothing records a report that may belong to an unknown Telegram group. Such a report should be adopted into the lowest free slot when the window confirms it or the caller forces it. Otherwise it should be kept as an untracked window. Either way, the review jobs the report implies should be collected, so new groups don't get lost.

The source-status section of this class already declares adopt_untracked_for_slot, which makes the newest untracked heartbeat of a slot's group that slot's heartbeat, and it declares the reorder and removal helpers. What it lacks is one entry point that takes an incoming WindowReport and decides where it goes. Its inputs are an optional slot, an optional config::Browser and a force flag. It returns a SourceStatusOutcome that carries the review jobs, so the caller can queue them without reaching back into state. I want one method taking optional scope rather than separate per-slot and adoption methods. That keeps the decision about slot versus untracked in a single place, next to the adoption helper it will probably lean on.

Edge cases: no free slot is left, so the report has to stay untracked. force is set but the window has not confirmed. slot is given explicitly, so no adoption happens. The definition goes in source_status.cpp, and callers in the command layer probably need wiring. Tests should pin the lowest-free-slot choice, the force versus confirm gating, the untracked fallback, and that review jobs are returned in every path.